Our compound-file tests only cover files that our own code creates, so nothing shows that we can read, or safely modify, a file written by another program such as MS Excel. We need a test that opens a real Excel-saved workbook and lists and reads its streams correctly. It should then change a few bytes of the workbook stream in place and confirm that an independent reader still agrees, and that the rest of the file is left untouched. Because the sample comes from an optional system package, the test should skip cleanly when it is absent.

The existing StorageFiles tests create a file, write it, and read it back with our code and with an independent reader. That round trip can agree with itself even where our layout differs from what other writers produce. Excel's files set sector chains, directory entries and property-set streams in their own way. A sample saved by Excel ships with python3-xlrd as namesdemo.xls, which makes it a good fixture. I check for it with std::filesystem::exists and call GTEST_SKIP when it is missing, so machines without the package are not broken. I copy it into the test directory so the original is never written to.

First, the read side. I open the copy with STGM_READ | STGM_SHARE_DENY_WRITE and list the root with EnumElements. I narrow each name and turn a leading '\005' into '#', which matches the naming the independent_view and expected_view helpers work with. I assert the exact order Workbook, #SummaryInformation, #DocumentSummaryInformation. Pinning the order as well as the set is deliberate: if enumeration order ever changes, I want to hear about it. Then I compare independent_view against expected_view built from what we read.

Second, the write side. I open with rw_excl and write four bytes of 0xA5 at offset 510 and four bytes of 0x5A at offset 12000 in Workbook, then commit. Offset 510 makes the write cross byte 512, which is probably a sector boundary, so it covers a write split across two sectors. The offset 12000 lies well further into the stream. I apply the same edits to my in-memory copy and compare again with the independent reader. The stronger check is at the byte level. The file size must not change, and at most 8 bytes may differ from the copy taken before. If we rewrote the FAT, the directory or the header, the difference count would go over 8. I also require at least one changed byte, so a write that silently does nothing cannot pass. The check uses "at most 8" rather than "exactly 8" because a written byte could already hold that value.

While working here I also want the fuzz harness to fail in a more useful way. Its contents map is keyed by a wstring joined with "/". That key is probably ambiguous when a stream name itself contains a slash. Keying by a vector of names from the root down avoids this, and open_stream_at then walks the vector instead of splitting on '/'. Its check should also print the failing line to stderr before it aborts.